The worked-examples test for row counts says little about how the step loop ends when the float sum of steps lands on the end value or just past it. The D.MMSS angle example uses 7°30', which does not divide its range evenly, so it never shows what happens at the last row. I want the examples to pin down the row count for step sizes whose single-precision sums reach or pass the end value, for both the distance step and the angle step. Then the boundary behaviour cannot change without a test noticing.

The table in workedExamplesRowCountsAndMessages gives each case an input vector, a mode ("s2", "a2", "a4"), an expected row count, an expected message and sometimes expected rows. The angle step is read as D.MMSS. The current example uses "7.3", which is 7°30', and expects 10 rows. That step does not land exactly on the end of the range, so the case never tests the final comparison. Some cases already cover float overshoot. The "5.3"/"0.1" step case notes that its last counter is 5.299997329711914. The angle case with end 90 and step 1 notes that the sum overshoots 90 degrees. The 0.3f/10.1f cases note that a counter just past the vertex still gives the vertex.

I change the D.MMSS example to "5.3", which is 5°30'. The comment says it covers 0..55, so the steps probably reach the end value exactly, and the case now expects 12 rows. I keep the explanation in the comment because the D.MMSS reading is easy to get wrong. I drop the empty expected-rows list, since that case checks no rows.

I also add two cases where single-precision rounding decides the count. The first is a distance step of 1.1 up to 3.3, where 3 × 1.1f passes 3.3f; I expect 4 rows. The second is an angle step of 5° up to 20°, where 4 × 5° is summed in single precision; I expect 6 rows. These counts are what a test should lock in. I still need to run them against the loop code and confirm the counts. If they disagree, I need to find out whether the code or my expectation is at fault, without changing the loop to fit the test.